The program links the network, serial-port and print-support Qt libraries at start-up. It only needs them for the device-facing windows: update, try-map, monitor, the version check and printing. The program should start without those libraries, load them only when the user first opens one of those windows, and still work the same once they are there. A test should guard this, so that a later change cannot quietly pull any of them back into the start-up link. It must also catch a split that leaves symbols unresolved.

Today the main window creates its VersionCheck in the constructor. It includes the monitor, try-map, update and preflight windows, the config image and the QPrinter headers directly. So the executable depends on libQt6Network, libQt6SerialPort and libQt6PrintSupport from the moment it loads. I am moving those windows behind a DeviceWindows object in a separately built module. MainWindow::devices() creates it on first use. A weak ru40517_new_device_windows lets the test binaries that link the windows in use them directly, while the installed program loads the module beside it. Because the link is now split, I need a test that checks both sides of it and not only that the windows still open.

The cheapest honest check is the dynamic loader's own trace, run with LD_TRACE_LOADED_OBJECTS, LD_WARN and LD_BIND_NOW set. The loader then lists the libraries and reports any undefined symbol without ever running the program. I could instead open the module with dlopen inside the test process. That process is the test binary, though, and it links everything, so it would prove nothing about the real executable. The trace runs on the built ru40517 in binDir. First alone: libQt6Widgets must appear, which guards against a run that silently failed, and none of the three device libraries may appear. Then with ru40517-devices.so in LD_PRELOAD: Network must now show up, and there must be no "undefined symbol". That second check is what catches a module expecting something the program no longer exports.

This relies on glibc's loader, so the test is probably only meaningful on Linux. I give each run a finite wait so a hang cannot block the suite. The real-window tests copy the program alone into an empty folder, so they also have to copy the module beside it. Otherwise the update road would hit the unavailable-windows error box.